The debugger's listing is hard to follow and awkward to move through. When an instruction branches to, loads from or stores to an address that a known symbol covers, the listing shows only a bare hex number, so you can't see at a glance that "bsr 400120" calls main or that a store hits gCount. The listing also cannot scroll back one instruction, because 68000 instructions vary in length. I want each operand address that falls inside a symbol to be named as symbol or symbol+offset. I also want stepping back to land on the start of the previous instruction, not in the middle of one.

Today a listing line carries its full text and its byte length, and that is all. Naming the symbol an operand points at would mean picking addresses back out of the whole formatted line, mnemonic included. I'll give the line its operand text as a separate field. A free function then takes that text plus a SymbolTable and returns the name of the first address a symbol covers, with an offset such as "main+0xc" when the address isn't the symbol's start. Working from the disassembler's text keeps the decoder untouched, and I can test it with plain strings.

The hard part is deciding which numbers in the operand text are addresses. Bare hex is a branch target or an absolute address. A "pc:" prefix marks a PC-relative address, and may carry an index such as "(d0.w)". Three kinds of number must never match: immediates starting with '#', even when the value happens to fall inside a symbol; displacements in front of "(a0)"; and register lists such as "d0-d7/a0-a6". Sign-extended abs.W shows up as ffff4c00. On the 24-bit bus that is 0xff4c00, not 0x4c00, so I mask to 24 bits before the lookup rather than wrongly reporting gCount. Empty operands and addresses no symbol covers give an empty string.

Scrolling back is a separate problem. You can't decode 68000 code backwards, so PreviousInstruction decodes forward from a few bytes before the address. The header describes the rule: start at the farthest word back, and the first run of valid instructions that lands exactly on the address decides. Starting far back gives the decode time to resync, so extension words are less likely to be read as opcodes. A kPreviousLookBack of 24 bytes is enough to cover two instructions of the longest length. If no run lands on the address, I step back one word. At the very start of the image, with nothing before it, I return the address itself so the caller never underflows.

The tests should pin down each operand form: a branch target, lea pc:, pc-indexed, an absolute destination with an offset, an immediate, a register list, a displacement, an uncovered address, the sign-extended case and empty text. For scrolling back, I'll use a sequence whose instruction lengths run from 2 to 10 bytes and check several boundaries against it. I'll also test the start-of-image case, and a run of line-A and line-F words where no valid run lands, which must fall back to address - 2. The dialog still needs a look to show the symbol and use the scroll-back.